When the io_uring ring fails partway through a batch, run() returns straight away. Requests the kernel has already taken are still in flight. An open that finishes later leaves a descriptor that nobody closes, and a read can land in a buffer the caller is already refilling. A failing ring should leave nothing behind, and tests need a way to make io_uring_enter fail.

Today run() publishes the submission tail and loops on io_uring_enter, reaping completions into results. When enter returns a non-transient error, or hands nothing over while nothing has come, it returns false at once. By then the kernel may already hold some submitted entries, and their completions arrive after the caller has moved on. The header promises only that missing results stay as they were. So failure has to be handled in two steps. First, take back the entries the kernel has not consumed, by reading the submission head and pulling the tail back to it. Second, keep waiting for the ones it did take.

For that the class needs sq_head_, a withdraw() helper, and the reaping moved out into reap(). The failure path should run only once, so a second failure really does return false. The count arithmetic should clamp with std::min so it never underflows. The system call becomes the static enter_call pointer, which a test can replace with one that fails after submitting. That test should check that the batch then falls back to reading one file after another, gets the same contents as a batch without the ring, and leaves the count of /proc/self/fd unchanged.